The main window remembers the serial port only by its device path. When a USB adapter comes back under a different device name, the saved port no longer points at it. The remembered port should follow the adapter to wherever it now appears, so the user's device connects again without having to pick the port anew.

Today the settings keep only the port path. ApplySettings writes s.Port straight into ComCBox and passes it to UnitList and Trend. ComCBoxEnter builds the list itself from ListPortEntries, and it already knows each entry's Adapter and current Device, but it uses them only for tooltips. Nothing records which adapter was chosen, so a renamed device node loses the user's choice. I'll move the list logic into a small helper, held as a member on TForm1 next to the port state. That helper fills the combo box, notes the adapter on select (Take in ComCBoxSelect, before the busy deferral so the choice isn't lost), gives a key to save (s.PortAdapter), and maps a saved adapter back to its present path (Recall). I choose this over keeping a QHash in MainWindow because restore and save both need the same mapping.

For edge cases: with no saved adapter, ListPortEntries shouldn't be called at all, and the plain path should be used as before. If the adapter is absent, Recall should probably fall back to s.Port. UnitsPort now takes the recalled path. Tests should pin three things: Recall picks the new path for a known adapter, falls back when it is missing, and Key is empty for ports with no adapter or for "disconnected".